Choosing the pool allocator (for example with "Qirn" in a bundle's Info.plist MemoryAllocator key) still leaves the system allocator serving every request, because pools have no back end in this build. The pool choice should actually give a working pool allocator. Tests also still need to be able to exercise the fallback path when no pool back end exists.

Today, building a VCppMemMgr with eAllocator_Pools yields a manager whose IsSingleAllocator() is true. No pool back end exists, so it quietly falls back to the system allocator. The bundle start-up test pins that down: it expects "single=1" together with a comment saying pools have no back end. Once pools get a real back end, the probe should report "single=0" after asking for pools, and that comment goes away.

The fallback still matters, so I keep it testable. I don't delete the no-back-end test; I make the pool construction swappable. VCppMemMgr gets a static PoolFactoryProc hook with SetPoolFactory. It takes an int32 and returns an XMemCppImpl*, and it returns the previous factory so a test can restore it. The test installs a factory that returns nullptr, constructs the manager, and puts the previous factory back right away. It then checks that the manager is a single allocator and that Malloc still hands out memory. Restoring the factory immediately after construction matters because the hook is global and leaking it would break other tests. The manager's constructor probably needs to treat a null result from the factory as "no pools" and fall back, which I still need to confirm.